A backup run where nothing has changed still reports every file as uploaded and logs an "Uploading:" line for each one. That hides the fact that the stored copies were reused. The summary, in both the log and the JSON output, should say how many files were copied, how many were unchanged and how many were skipped. Separately, the `SceneCollectionFile` value in `global.ini` should be written without the `.json` extension.

In the command-line backup test, the `--json` run finishes with "Backup complete. 10 files uploaded, 0 skipped." on stderr, even though all ten files match what the backup folder already holds. The count lumps reused copies together with real uploads. Nothing in the JSON says how many files were left alone. I want the log line to read "Backup complete. 10 files: 0 copied, 10 unchanged, 0 skipped." and the JSON to carry `"unchanged": 10`. Files whose stored copy fits should also not print an "Uploading: " line, since nothing is uploaded. I'd rather count these files separately than fold them into "skipped", which already means a file that was left out. The log line still has to stay on stderr so stdout remains pure JSON. The test should pin down all three things: the JSON field, the exact summary text, and the absence of "Uploading: " on stderr.

In the restore part of the same test, the `global.ini` fixture for bob sets `SceneCollectionFile=Untitled.json`. The restore tests elsewhere now expect that key without the extension, for example `Deep_Show` rather than `Deep_Show.json`. This fixture should use the same extensionless form, so the test starts from the format restore is expected to read and write.